Several readers open a file and close it by hand at the end. When one stops early through the fatal-error path, which throws under tests, the file is never closed. Every reader should close its file on any exit, and the readers should share one way of doing so.

Today the texture-script readers, pyx_getFrameRate and pyx_readAndModifyLensFlares all open a FILE and call std::fclose only at the very end. Any pyx_fatalError or pyx_fatalErrorf raised in between skips that fclose. Under tests the fatal path throws, so each failing case leaks a handle. Elsewhere the code already closes by scope, but inconsistently. One place has a private FileCloser with a File alias. pyx_readInitScript uses a unique_ptr holding std::fclose as a function pointer.

I'll put one FileCloser deleter and a ScopedFile alias in the resolver header next to pyx_fopen, since every open goes through it, and drop the private copy. The readers that keep a raw FILE* for their helpers can leave the pointer alone. They just bind a const ScopedFile after the null check, or right after pyx_openTextureScript, which probably never returns null but is worth a look. Then the closer never gets a null pointer, and the trailing fclose calls go away. pyx_readInitScript's explicit reset() still closes early. A test should make a reader fail mid-parse and check that the throw leaves no file open.